The XML mesh loading benchmark reports a single time for the 8000-triangle grid mesh. That time covers both parsing the XML and building the mesh, so we cannot tell how much of the cost is the parse itself. We want a separate measurement of the parse alone, kept next to the existing one for comparison.

Right now BM_LoadXmlMesh8000Triangles runs loadMeshBenchmark with XmlMeshLoader on gridXml(). That covers the whole path: TinyXML parsing, conversion into the engine's XmlDocument node tree, and mesh construction. If I want to know whether the loader or the parser dominates, I need a second benchmark over the same input that stops after parsing. I'll add one that builds the gridXml() string once outside the timed loop and wraps it in a DataFile with the same name and the byte count cast to int. Each iteration then calls parseXml and holds the result in a unique_ptr, so the document is freed every iteration and memory doesn't pile up. Freeing the tree is inside the timed region, which is acceptable for a rough comparison.

Rather than extending loadMeshBenchmark, I'm writing a separate function so the mesh-loading template stays untouched. The new function needs includes for XmlDocument.h and XmlParser.h. DoNotOptimize on the document pointer stops the parse from being optimized away. It reports in milliseconds so the numbers line up with the full-load benchmark.